When a saved session is restored, the stored factory-preset index is cast straight to an int and trusted. A damaged or foreign state can carry a negative, too-large or non-finite number, and code that reads the current preset could then index past the preset table. Restoring such a state should simply leave no factory preset selected.

Today setStateInformation reads the preset property from apvts.state with a default of -1, casts it to int, and stores the result in currentPreset. Nothing checks the value against the factory preset table. A property of 57 with only a few presets, a negative number other than -1, or a NaN that was written into the XML would all flow into currentPreset. Every reader of the index would then need its own bounds check, and any reader that lacks one walks off the table. Casting a non-finite double to int is also undefined.

I'll check the value once, at the point where the state is loaded, and not at every reader. A small helper in the anonymous namespace converts the var to double and tests it with std::isfinite. It also requires the value to be at least 0 and below getFactoryPresets().size(). If any test fails it returns -1, which already means "no factory preset". Doing the comparisons in double keeps NaN, infinity and huge values from ever reaching the int cast. This needs FactoryPresets.h to be included. Tests should feed states whose preset property is -1, one past the last preset, a large positive value and a negative value, and expect -1 in each case. A valid index should round-trip unchanged.